In the VID entry dialog, pressing OK with a value it refuses writes a message in the status label under the field. On some platforms that message disappears almost at once, before anyone can read it. The cause is that the field gains focus again when the dialog window is activated or a pop-up closes, and that also empties the label. The message should stay until the user actually moves into the field, by Tab, Shift+Tab, a click or its accelerator. The existing test for this is also unreliable, because it does not wait for the dialog's real activation.

The existing test, messageStaysAfterOk, opens the entry dialog as a modal and, for some rows, waits with QTest::qWaitForWindowActive before typing. After OK is pressed it calls qWaitForWindowActive(entry, 300) again, ignores the result, and pumps events before reading Label2 a second time. The flaw is in that wait. A window counts as active while its owner is active, so the call can return before the dialog's own activation has arrived. The activation then lands after the test has stopped looking, and the test misses exactly the event that empties the message.

So both waits need to require that QApplication::activeWindow() is the dialog itself, using QTRY_VERIFY so the test polls until that is true. The wait after the press matters most. Activation can come only after OK is pressed, and the message has to survive it. I want a comment at each wait explaining why the stock helper is not enough, so nobody "simplifies" it back.

That test depends on the platform and its timing, so it cannot cover every way focus can reach the field. The cleaner check is to send a QFocusEvent straight to Edit1 with each of six Qt::FocusReason values and see whether Label2 is emptied. The setup is a TForm3 built with vid 0, shown and exposed, and Button1 clicked so that OK is refused. The test then asserts the label is not empty, which confirms the refusal produced a message before any focus is sent. After that comes one synthetic FocusIn per row. Tab, Backtab, Mouse and Shortcut mean the user is deliberately entering the field, so they should empty it. ActiveWindow and Popup mean focus came back without the user choosing the field, so they must leave the message alone.

The dialog's focus-in handling probably clears the label for any reason today. It has to look at the reason, and that code still needs a look to confirm where the clearing happens. Other reasons, such as OtherFocusReason or programmatic focus, are not covered by these rows. I leave them out rather than guess which side they belong on.

Sending the event directly tests the decision, not the window system. The rewritten messageStaysAfterOk still covers the real sequence end to end. Together, the two tests should show that a refused OK's message survives activation and pop-ups, and goes away only when the user enters the field.